The window tests can only check a monitor ICC profile that is already in place before the window starts. Nothing checks that the window picks up a profile published while it is running, as happens when a user switches displays or calibrates. The probe tool needs a way to publish a profile on demand, so a test can publish one mid-run and confirm the shown colours follow it.

Right now the probe's main knows three modes: run, wait-window and close-window. Run can take --icc-profile, so any profile is set up before the window exists. To cover a profile that arrives during the run, I want a separate probe invocation that publishes a file as the monitor profile and exits. A shell script can then start run in the background, wait for the "Lumevo Tarsel" window, call set-profile, and wait for the run to end. PublishMonitorProfile and the colourManager display connection already serve the --icc-profile path, so I reuse them. On failure it returns 90, otherwise it closes the display and returns 0. The usage text and the header comment should list the new mode, and it only applies when exactly one file argument is given.

There is one more catch. The probe engine overrides the model loaders but not ProcessPendingActions. I believe showing a photo raises processingRunning, and the real worker lowers it after its pass. If the probe leaves it raised, the window may never settle enough to react to the new profile. So ProbeEngine should lower it at once. On the test side, I factor the Adobe RGB colour check into a helper that takes a pixel lookup, so the existing test and the new mid-run test share it. The check should show the published profile applied, with green gaining red.